The table host callbacks for phase changes and input errors take plain ints, so any number can be passed, and implementers cannot tell which values are valid. Both callbacks should carry typed values for the turn phase and the input error, so that misuse fails to compile.

The host interface declares PhaseChanged(int) and ShowInputError(int, ...). Every implementer mirrors those signatures: the main window, the view-forwarding test host, a no-op host, and this recording test host. The game core already has a TurnPhase enum, but it is an unscoped uint8_t enum that converts to int silently, so nothing ties the callback to it. The interface now takes TurnPhase and an InputError from the shared turn types header, and overrides that keep the old int signatures will no longer compile. So in the recording host, Phases becomes a vector of TurnPhase, and PhaseChanged and ShowInputError take the typed parameters.

I keep Errors as pairs of int and string and cast InputError to int when recording it. That way the existing assertions on error numbers keep working unchanged. The view's ShowInputError still takes an int, so the forwarding hosts cast there too. Tests that compare Phases against the old Phase* constants will probably need the scoped TurnPhase::Draw-style names now. A test should check that a given refusal records the expected number and text, and that phases arrive in order.